The end-to-end game tests launch the game binary directly, with no way to run it under a wrapper such as a sanitizer or valgrind. Memory errors or undefined behaviour in the game go unnoticed. We want tests to run the game through an optional wrapper, and to fail whenever the game reports sanitizer or runtime errors.

Right now GameSession's constructor builds the Process from a fixed one-element command, CUBOMB_EXE, in the temp dir, with the display environment. The destructor only kills the game. Nothing can prefix the command, and nothing the game writes to its error stream is ever checked. A sanitizer build that hits a problem would simply print to stderr, and the test would still pass.

I'll give the setup a launcher list that is put in front of the executable. An empty list keeps today's direct launch. I prefer this to hard-coding a valgrind path, because any wrapper fits. In the destructor, after Kill, I'll read game->Errors() and use EXPECT_EQ to assert that it contains neither "Sanitizer" nor "runtime error", printing the captured text on failure. The test source then needs gtest. GameSetup needs the new launcher field, and Process probably needs to capture stderr, which I still have to check. A test should confirm that a clean run passes and that injected sanitizer output causes a failure.